The trailing unit comments in the test record struct are aligned inconsistently. The knee voltage and current comments sit tight against their code while the test voltage and current comments below them line up further right. The two list members carry extra padding instead. The block should read as one consistently aligned group, matching the project's formatter output.

In tagTESTRECORD, fKneeVoltage and fKneeCurrent have their "// V" and "// A" comments one space after the semicolon. The adjacent nTestVoltage and nTestCurrent lines are longer, so their comments land further right. The consecutive group therefore looks ragged. arrCurrent and arrVoltage have the opposite problem: they are padded with extra spaces even though the lines around them don't call for alignment at that column. This is probably leftover hand formatting that the formatter's trailing-comment alignment would rewrite. I'll match what it produces, so the next automated format run won't show churn.

Concretely, I pad the two knee float lines so their comments start in the same column as the std::int16_t lines. I collapse the list members' padding to a single space before the comment. No member names, types, defaults or comment text change, so layout and behaviour stay identical and no test is needed. A compile check is enough.